Every parameterized test case struct declares its own Name field, some as std::string and some as const char*. One suite, the integer-field cases, has no names at all, so its instances get numeric labels. Test cases should share a single naming convention so every parameterized instance reports a readable name.

In this file, TTabOrderCase and TPositionCase each declare a std::string Name as their first member. Elsewhere the same field is repeated as const char* or std::string, and TIntegerCase has none at all, so its instances probably go unnamed. I'll have every case struct inherit from a shared TCase base that holds Name, instead of tidying each struct's own field. The CaseName() printer these suites already pass probably reads that field, so one base type gives it a single contract.

Because the base is the first and only base, aggregate initialization still takes the name first. That means existing brace initializers such as { "DashAndDot", ... } should keep compiling without edits. This needs C++17 aggregate bases, which I should confirm the build uses. TIntegerCase needs names added for each value and CaseName() passed to its instantiation. Names must be unique, valid gtest identifiers. A check that the suites still compile and list the expected case names would pin this down.